The DBF on-disk layout is scattered as bare numbers and local constants across the record-file header, the field-descriptor header, the record-file implementation and the API's layout asserts. There should be one authoritative description of the format, so that header offsets, marks and sizes cannot drift apart between files.

Right now this header defines the version bytes, the end-of-file mark and the live and deleted record marks next to the handle flags. The field-descriptor header has its own descriptor sizes and offsets. The implementation hard-codes header positions 0, 1, 4, 8 and 10, keeps kHeaderMirrorBytes and kSmallestHeader locally, and picks the write-back length as a bare 8 or 4. The asserts in the API file repeat 4, 8 and 10. I am moving all of these format facts into one shared format header that every user includes, plus accessors for the count and size fields. I keep the two flags here because they describe DbfHandle state, not the file format, and I comment them. The write-back length becomes "through kHdrRecordCount or kHdrHeaderSize", which keeps the same 4 and 8. I also note where create lives, since it sits in the schema source file.

Moving the constants can break any file that used them through this header, so each includer needs a check that it still compiles via the new include. The offsetof asserts should now compare against the shared offsets, and I am adding one for update_date. A test should check that a created file still reads back byte-identical and that header write-back still writes the same prefix lengths.